When a file being written is reached through a symlink whose path contains bytes that are not valid UTF-8, the write resolves the link to the wrong file or fails outright. The link's real target should be found from the path's exact bytes, so saving through such links works.

WriteTarget lstat-style checks the path and, when it is a link, asks QFileInfo(path).canonicalFilePath() for the final target, then stats that. QFileInfo works on the QString and turns it back into bytes itself, so a name like "bad\xff" can come back as a look-alike such as the real U+FFFD folder, or as nothing. The rest of the code already goes through EncodeFileName and DecodeFileName to keep the exact bytes, so canonicalFilePath is the odd one out. I'll call ::realpath on EncodeFileName(path), decode the result with DecodeFileName, and free the buffer with ::free (this needs cstdlib, and QFileInfo is no longer needed).

A null result from realpath maps to ENOENT, the same error the old empty-result check gave. The stat afterward stays, still on the encoded target. A test should write through a link into a "bad\xff" folder that sits beside "bad\xef\xbf\xbd", and check that only the \xff file changes.